The chapter preview lets a user tick rows that are not real headings and then split using those ticks. The ticks refer to line numbers in the novel. If the novel file is edited, replaced or resaved after the list was made, a split from that list can quietly correct the wrong lines. The document should remember what the file looked like when the list was made, so that a split from the preview can be refused once the file has changed. The opened path should also be taken as the novel to split.

Today the document stores the listing together with its settings, options and summary text. Nothing records the state of the file the listing came from. The corrections that come back from the preview are line numbers, and they stay valid only while the file is unchanged. Reading the whole file again to check it would be expensive. Its size and modification time are a cheap enough check. I'll add a small stamp type in velloc::app: a "known" flag, a 64-bit size, and the modification time in milliseconds since 1970. It gets equality operators and a free function, StampOf(path), that returns the stamp as it is now. When the file cannot be read, the stamp reports "not known", so failures have a defined value rather than garbage.

The document gets the stamp as a separate getter and setter, not as another parameter of SetListing. The view takes the stamp when the listing starts, before the run reads the file, and keeps it in its own member until the listing ends. Only then does it hand the stamp to the document. Keeping it apart from SetListing leaves the existing callers alone. I also need to update the comment on OpenAsFile: the full path becomes the settings' source path, and the file's name becomes the title.

Edge cases remain. When the stamp cannot be known at listing time, the code that compares stamps still needs a look to decide whether that case refuses the split. Two stamps that are both unknown compare equal, so the comparison alone does not settle it. Some filesystems store coarse modification times, so an edit that leaves the same size can go unnoticed. Tests should check that StampOf a missing path is not known. They should check that two reads of an unchanged file compare equal, and that changing the size or the time makes the stamps unequal.